`RecordFile` names the record file to read by short identifier or by file identifier, through static factories called `ShortId` and `FileId`. These are capitalised like types, do not match the lowerCamel `current()` beside them, and share their names with the `Kind` enumerators inside the class. At call sites such as `readRecord(RecordFile::FileId(0x0016), 1, 2)` they look like constructors of nested types. The factories should be renamed `byShortId` and `byFileId` so they follow the project's function naming, as the wider naming sweep already does for `Reader` and `archiveBaseName`. Record reading must behave exactly as before.

`RecordFile` has three static factories today. `current()` is lowerCamel. `ShortId(uint8_t)` and `FileId(uint16_t)` are capitalised and spelled exactly like the private `Kind::ShortId` and `Kind::FileId` enumerators they pass on. That compiles because `Kind` keeps its enumerators out of the class scope, so the class body qualifies them. But `RecordFile::FileId(kEfPinCounter)` at a call site reads like a nested type being built, not a function choosing how the file is addressed. That is the same mismatch the rest of this cleanup removes elsewhere: `CPUTransmit` becomes `transmit`, the `MCard…` methods on `Reader` become `…MemoryCardLibrary…`, and `ArchiveBaseName` becomes `archiveBaseName`.

I considered plain lowerCamel `shortId` and `fileId`. They read like accessors that return an identifier, and they sit too close to names such as `currentFileId()`. A `by` prefix says what the factory does, "the record file addressed by this file id". It reads naturally inside `readRecord(...)`, and it no longer collides with the enumerator spelling. Turning the factories into public constructors would lose that label at the call site and make an 8-bit short id and a 16-bit file id easy to mix up. So I keep them as named factories and only rename them.

This is a pure rename, so behaviour must not move. A file id below 32 is still selected with `00A4020C02…`, not taken as a short identifier. A short identifier of 32 is still refused before any APDU goes out. A refused read still leaves its data in `recordBuffer()`. A file that cannot be selected still sets `fileNotFound()` and keeps the old buffer. I am not changing `value()`, `isFileId()` or the enum itself. Every caller has to follow: in `GeldKarte`, `readMasterFileRecord`, `readPinCounter`, `readErrorLog`, `readIdentity`, `readAmounts`, `readPurseAccount` and the load-log loop, plus probably other readers further down that file, which I still need to check. I won't keep the old names as aliases, because that would leave two spellings in use.

For the tests, the command-layer cases in this file are already the right pins. They cover the refused read whose record still lands in the buffer, file identifiers below 32 being selected, an unselectable file leaving the buffer alone, and short identifiers leaving the selected file alone while 32 is rejected with an empty log. They only need to call the new names. If they still pass with the same logged APDUs and buffers, the rename has changed nothing observable.